When an edit in the Variables bar holds text that is not a number and the user switches to another design through the Window menu, the "Please enter a number." prompt appears while that switch is still in progress. As a result, the frame's caption and the other panes can disagree about which design is active. The prompt should still appear, but only after the switch has fully finished, whether the bar is floating or docked.

Today, TakePendingEdit notes the edit that keeps the keyboard and sets m_bPromptHeld. SayHeldPrompt then clears that flag and calls AfxMessageBox on the spot. That call happens partway through the activation that turns the bars to the next design, and the message box runs its own modal loop there. The frame's caption follows the bars, so it can probably be left naming the wrong design. This is likely worse when the bar is docked, because focus then moves on to the new design's view instead of staying in the bar. Moving the call to a different spot inside the activation would still leave it nested inside that activation.

My plan is for SayHeldPrompt to clear the flag and post a private WM_APP message to the bar itself. The handler for that message, OnSayHeldPrompt, shows the box once the activation has returned. I only post when GetSafeHwnd() is non-null, so a bar without a window drops the prompt instead of posting to nothing. The header comment should explain why the prompt is deferred. The tests should run both Window-menu roads with the bar floating and then docked, and check that the caption names the same design as the views and bars.